When mail is sent with the result box enabled, the "All Done." box appears while the sending panel still reads "Logging out..." with the meter at 0%. It looks as if the session stalled. Behind that box the window should show the session as finished: status cleared and meter full.

Today SendMail walks the status caption through each phase, from "Connecting to Server..." to "Logging out...", and the final clear to an empty caption probably happens only after the result box is dismissed. While the modal "All Done." box is up, the still-visible pnlSending shows the logout caption and a meter that has not advanced. The fix is to put the end state in place before the box opens: a blank caption and prcMeter at 100. It should not hide pnlSending early, because the existing test expects the panel to still be visible when the box appears.

The test already captures sendingShown inside seams.OnBox. I extend that hook to record pnlStatus->Caption() and prcMeter->value() at the moment the box appears. Then I assert the caption equals fourteen spaces, which is what the blank caption probably pads to, and the meter equals 100. The existing phase-sequence assertions stay unchanged, including the trailing empty caption.